Switching the chart window between chart mode and the plain list is slower than it should be, because the header refreshes once for every section it moves, and the day columns account for most of them. A mode change should cause a single header refresh, and the header must still show exactly the column order and visibility that was asked for.

Today, ApplyDisplayOrder in TChartView walks the header's sections and calls SetPosition on each one in turn: columns 1 and 2, every day section from kFirstDaySection on, and then kInfoSection. Each call probably refreshes the header by itself, so one mode change costs dozens of relayouts (the day sections alone are about 64). I want the whole order applied as one batch. Wrapping all the SetPosition calls in BeginUpdate and EndUpdate on TExSections seems the natural fix, since the collection appears to offer it, and it is simpler than caching positions or blocking signals by hand. The risk is that the deferred apply in EndUpdate might set the positions wrongly, so the result has to be checked and not only the count.

The test goes in the chart window suite. It counts the header's GeometryChanged emissions and triggers ActionShowChart once in each direction, expecting exactly one refresh each time. For every section it checks that isSectionHidden matches Position() < 0, and that visualIndex equals Position() for the sections that are shown. It also checks that a day column is visible only in chart mode.